The test host cannot yet act like a current-profile host whose rulers start from a movable zero point. Tests need a way to set that zero point, so that bounds reported and placed, and page bounds, can be checked against a shifted origin.

The control dispatcher in this file maps DISPIDs to test-host actions. Case 14 calls requestQuit, and anything it does not know throws DISP_E_MEMBERNOTFOUND. The Arguments helper offers string and number accessors, and number reads VT_I4 through as(). Elsewhere, reported item bounds and page Bounds now subtract server.zeroTop and server.zeroLeft when the current profile is on, placed item bounds add them back, and ServerState::load resets both to zero. What is still missing is a control call a test can use to set them.

I'll add case 15, which sets zeroTop from argument 0 and zeroLeft from argument 1. Zero offsets can be fractional, so I'm adding a real() accessor that reads VT_R8 rather than reusing number(), which would force integers. I'm probably relying on as() to coerce whatever the script passes. A test should set nonzero offsets, then check that VisibleBounds get and put round-trip through ruler coordinates and that page Bounds start at the negated offsets. It should also check that reloading a sheet clears the offsets.